The player's data folder is built from the path prefix, title and postfix read from config.ini, and those values are pasted into the path as they are. A value with "..", a slash or a backslash can make the game create and use folders outside the data home. Whatever config.ini says, the user folder must end up inside the data home. Ordinary names such as "Studio" and "My Game (beta)" must keep giving the same folder as today.

Today UserFolder::Get sets prefix_folder to DataHome() followed directly by GameConfig::path_prefix. It then appends the title, GameConfig::path_postfix and a "/", and calls MakeFolders on each result. Nothing checks the pieces. A prefix like "/../../Studio/./" climbs out of the data home, and MakeFolders creates whatever folders it reaches. The title and postfix can do the same. Refusing to start would be too harsh for a stray dot, so I clean the values instead. The prefix is meant to be a relative path such as "/Studio/", so CleanRelativePath splits it on "/" and "\\", drops empty, "." and ".." parts and parts with a NUL, and rebuilds it with leading and trailing slashes. An empty or ".." prefix becomes just "/". The title plus postfix must be one folder name, so CleanFolderName turns each separator or NUL into "_" and maps "", "." and ".." to "_". That way "../My Game" with postfix "/../x" gives ".._My Game_.._x" and no component is lost. I also add a trailing "/" if the cleaned prefix lacks one.

The script bindings already have a private IsPlainFileName for user files. I move it into UserFolder so the write-file binding and a stricter screenshot name check can share it. The tests should cover the escaping prefix and postfix, a ".." prefix and title mapping to "data/_/", that no folder appears beside the data home, and the accepted and rejected plain names, including an embedded NUL and 256 bytes.